The desktop program never syncs with the team database on its own. The site book and journal entries that other technicians wrote only show up after some separate action, and the journal entries written here do not reach the team until much later. We want a sync when the program starts, after each piece of device work that writes a journal entry (a read with its backup, a write or restore, a firmware update), and when the Sites dialog opens. The Sites dialog should also get a Refresh button. At first start the program should ask for the technician's name so journal entries carry it.

Today the main window owns a plain DeviceEvents and hands it to the Connection. Nothing in the window reacts when a device read, write or firmware update finishes. The window does nothing in particular once it is shown, and it has no sync machinery. So the team database is never synced from the GUI, and the technician setting is never asked for. The command line takes --technician, but the GUI has no equivalent.

The hook I already have is the DeviceEvents object the window creates. imageReceived, writeConfirmed and firmwareUpdated are the moments a journal entry gets written. A small subclass local to the window file can call the base implementation and then run a callback that asks the window's TeamSyncRunner for a sync. I prefer that to teaching Connection or DeviceEvents about syncing, because the link layer is also used by the command line, where no GUI worker exists. The runner is a QObject child of the window, so other widgets like the Sites dialog can find it through TeamSyncRunner::of(window) and share one sync. There is an ordering detail here. _events is built before _teamSync, but the lambda only dereferences _teamSync when a device event fires, and that happens after construction. I still need to check that the member declaration order in the header matches the initializer list.

Work that should happen "once the window is shown" goes into a new started() method rather than the constructor. The constructor also runs in tests, and there a dialog or a network sync would get in the way. started() requests a sync, then checks the "technician" setting (siteBook::technicianKey) through settingsFile. If the setting is blank after trimming, it asks through userDialogs().askForTechnician. An empty answer stores nothing, so the question comes back at the next start. storeSetting can throw AppError, and since this runs in a callback outside the usual guard, I catch it and show it with showAppAlert. Whoever shows the window, probably main, then has to call started(). That caller still needs updating.

Elsewhere, UserDialogs gets a default no-op askForTechnician, and WidgetUserDialogs gets a version that opens a technician dialog. The Sites dialog requests a sync on open and on Refresh, greys Refresh out while a sync runs, and reloads the site book only when the sync brought something or Refresh asked for it. On reload it keeps unsaved form edits.

Tests should pin down several things. Each of the three device events triggers a sync request, and the base behaviour still runs. started() requests a sync, and it asks for a name only when the setting is blank or whitespace. A blank answer leaves the setting untouched, while a padded name is stored trimmed. A failing store raises an alert instead of escaping.